Large deflated entries are slow to extract. To get speed, the reader has grown special paths: it maps the archive and the output file into memory, or checks a huge entry through a sliding window with a helper thread. These paths are hard to reason about and behave differently from the plain one. I want one streamed path for deflate that is fast enough to make those shortcuts pointless. It should use a flat amount of memory whatever the entry's size and check progress and abort regularly. It must still catch trailing data, truncation and bad CRCs exactly as it does now.

The streaming InflateDecoder wraps zlib. start() calls inflateInit2 with -MAX_WBITS for raw deflate, and the destructor releases the stream when ready_ is set. run() feeds at most kChunk bytes each way, calls inflate with Z_NO_FLUSH and treats Z_STREAM_END as finished. Z_OK and Z_BUF_ERROR count as progress, and Z_MEM_ERROR maps to NoMemory. This is the slow link. The reader avoids it for big entries with readMapped, which runs libdeflate in one pass over an mmap'd archive range into a mapped output file. It also has a windowed check-only path that needs mincore and a thread. If the streamed decoder were about as fast as libdeflate's whole-buffer pass, all of that could go.

ISA-L's isal_inflate is the natural fit. It streams, keeps all its state in one inflate_state held by value, and needs no allocation or teardown, so the destructor, the ready_ flag and the NoMemory case all disappear. After isal_inflate_init I set crc_flag to ISAL_DEFLATE for raw deflate, because the reader checks the CRC itself. The inputs are 32-bit counts, and kChunk = UINT_MAX / 2 still fits. Rewriting readMapped around a faster one-shot decoder instead would keep the two-path design I am trying to drop.

The subtle part is the end of the stream. I treat rc == ISAL_DECOMP_OK with block_state == ISAL_BLOCK_FINISH as finished. ISA-L can pull up to 8 bytes ahead into its bit buffer, so the bytes it reports as consumed may run past the real end. read_in_length / 8 gives the whole bytes still buffered. I subtract those from used so the caller sees them as trailing data. If that count is larger than what this call consumed, the extra bytes came from an earlier buffer that the caller has already moved past, and I report Corrupted. Any rc other than ISAL_DECOMP_OK becomes Corrupted. I still need to confirm that running out of input or output returns ISAL_DECOMP_OK rather than a separate code.

Elsewhere, kStreamBuffer grows from 256 KiB to 1 MiB so ISA-L runs at full speed and progress checks come about every megabyte. readMapped, MappedRange, the windowed checker, mapOutput/unmapOutput and FileSink's mmap/fallocate code all go, along with their includes. The build also has to link ISA-L, and whether zlib is still needed for crc32 needs a look. Tests should pin down that the whole and streamed paths give the same bytes. They should also check that the largest single write stays within the stream buffer, and that rewriting an entry's sizes or CRC in the directory, or appending bytes after its deflate data, yields errors instead of silent success.